When a database's analysis run is shown, the players the database marks as hidden still appear in the analysis page's player list and results. They should be left out, and only for that database's run. A later plain log run must show everyone again.

Today RunAnalysis calls either sourceRun_ or run_ to fill store_. It collects names and, unless the merge choice is None, merges players into merged_. Nothing removes players, so a database's hidden players show up like anyone else. I want the page to hold a list of identity keys (hiddenKeys_) that a database's caller can set through UseHiddenKeys. RunAnalysis empties that list before it invokes the run, so keys from an earlier database run cannot carry over into a log run. Clearing before the call, not after, probably lets the database's run supply its keys while it runs. I still need to confirm where that caller sets them.

The hiding runs after MergePlayers. The keys are identity keys, so they should match merged players. I pass merged_ as a pointer, or nullptr when nothing was merged. HidePlayers lives in analysis/hidden_players.h, and I need to check its signature there. One point to look at: names for the alias suggestions are gathered before hiding, so hidden players may still be suggested. Tests should cover three things. A database run with a hidden key drops that player, both with merging and without it. A following plain run shows the player again.